The bump-mapped object scene copies the entire 64,000-byte background into the work page and shows the whole page on every frame, even though only the object's rows change. That is wasted memory traffic each frame. Only the rows the object touches, now or last frame, should be restored and shown.

Today BumpObjectScene calls CopyPage(WorkPage2, WorkPage1) and ShowPage(WorkPage1) on every frame. Both move the full picture, while the object covers only a horizontal band. In the pages header I want a band of rows, with first and last both included and an empty band when first > last. I also want a spanning helper, plus row-limited versions of show and copy that clamp to 0..199 and do nothing when the band is empty. The band of the mesh comes from MeshRows, which takes the min and max vertex y after TransformMesh.

I use a vertical band rather than a bounding rectangle because whole rows form one contiguous run of bytes, so a single memcpy or memmove handles it. I do not walk the drawn faces, since that would cost as much as drawing them.

The first frame must cover all rows, because WorkPage1 and the screen still hold what earlier scenes left. After that, the rows shown must be the span of last frame's band and this frame's band, so the old object gets erased. That only holds if nothing else writes WorkPage1 or the screen in the loop and WorkPage2 stays unchanged, and this still needs a check.

Tests should pin down the following. Clamping must handle bands that lie fully above or below the picture. Spanning with an empty band must return the other band. MeshRows must return an empty band when every vertex is off-screen on the same side.